Two things are wrong or missing in the calculator window. First, under Qt, and more so with a large font, the unit, tolerance and coefficient drop-downs cut off their longest entries. Each list can only widen into the free space before its neighbour, so it never pushes the lists after it aside. They should grow to fit their text and share the room up to the side bar. Second, the side bar should get a "Code CMS" group. There the user types an SMD marking code to set the value, and it lists the codes that match the current value.

Today FillLists widens each of the three lists on its own. For a list it takes the room up to the x position of the next list, or of the side bar for the last one. It resizes only when the list is narrower than WidthShowingEveryEntry and that room is larger than its current width, and then to the smaller of the two. The neighbours never move. With Qt's wider drop-down button and a big font, the gap the template leaves is often a few pixels, so the unit or tolerance list stays truncated even though plenty of space sits unused before the side bar.

I want to treat the three lists as one row. Each list wants the larger of its template width and the width that shows every entry. The gaps between them stay as the template leaves them, clamped at zero. The row may run from the first list to the side bar's x. I take the larger of that and the last list's right edge, so it is never tighter than the template, even when the side bar sits further left. Then I lay the lists out left to right, moving each to the running x. If the wanted widths fit the room after the gaps, they get exactly what they want. If not, each gets widths[i] * room / total, so all of them shrink in proportion and none takes all the loss. The integer division rounds down, so the row never runs past the end of its room. The y position and height stay as the template set them. The simpler fix would be to let a list spill into its neighbour's space, but that only moves the overlap.

While I am in here, the band count setting is read through NombreBandesFromIndex in four places. The popup menu also relies on the enum's int values lining up with kCmdFourBands + index. The settings record now keeps "Nombre bandes" as BandCountSetting, an EnumSetting over Four..Six that reads anything out of range as Six. So Bands, DescribeCurrentValue, ApplySettings and SetBandCount can call Get() and Set() directly. The menu then checks kCmdFourBands, kCmdFiveBands and kCmdSixBands against explicit enum values instead of doing arithmetic on command ids.

For the SMD group, the side bar code builds a fourth group after the three existing ones, holding the code field and two links. The dialog has to connect the side bar's SmdCodeChanged signal to RefreshSmdCode, so typing a code updates the group's feedback. It also has to register kCmdSmdUse in RegisterCommands so that activating the link runs OnSmdUse. RebuildSideBar keeps the typed code and the folding across rebuilds. The group's folded state is not saved to settings, since kGroupSettings stays at three. I also want a short header comment on this file, saying what it covers and that the side bar's content lives in ColorohmDlgSideBar.cpp.

Edge cases come mostly from the row layout. The side bar may be hidden but still positioned, which is why I take the larger of the two end values. A list may already be wider than it needs, which is why I take the larger of its current and wanted width, so nothing shrinks when there is room. Gaps can come out negative if the template overlaps, which is why they are clamped. An out-of-range stored band count must come out as six bands, in the sliders and in the checked menu item.

Tests should use a style with a wider arrow, such as a Fusion proxy that adds pixels to the combo box. Under that style they should check that each list shows its longest entry, that no list overlaps the next, and that the last list stays left of the side bar. They should also check that the side bar has four groups, that typing a marking code sets the calculator, and that the listed codes follow the value. A stored band count outside 0..2 should read as six.